The diagnostic form's right-hand panel is too wide, so the chart and field list area overreaches what the layout should occupy. In the field list, a horizontal scrollbar can also appear. The panel needs to be a bit narrower and the list should never scroll sideways, so the form looks tidy and fits properly.

Right now kPanelWidth is 632. It sets the width of the chart's side of the form, to the right of the original 408-wide client area. At that width the panel comes out wider than intended. The same constant with the same value is defined in another file that lays out a sibling form, so I'll narrow it to 592 in both places and keep the two consistent. FieldList sits in that panel with kListWidth at 170. Column 0 is fixed at 96, and the last section stretches. Depending on frame and scrollbar width, that can leave the contents a little wider than the viewport, so a horizontal scrollbar shows up.

Widening the list to fit would take space from the chart. So instead I'll trim column 0 to 92 and turn the horizontal scrollbar off with ScrollBarAlwaysOff. The stretching last section still takes whatever width is left. I still need to check whether the chart's width or position is derived from kPanelWidth, because it will shrink by 40 with this change. A test should pin the panel width and check that FieldList never shows a horizontal scrollbar.